The bundles board tests find cards and insertion lines by searching the widget tree, through object names like "card-<id>" and by scanning every card for a drop line. That ties the tests to internal widgets. Tests should instead ask the board column where its cards lie and where the insertion line shows.

Today the test fixture looks up a `BoardCard` by the object name "card-" + id with findChild. After each drag move it walks all cards to remember the last `line()` it saw as a `QPointer<VelmoraInsertionLine>`. So the tests know how cards and held slots are built inside `BoardColumn`. I want the column to describe itself. It can say whether it has a card for a channel with `hasCard`, list its card ids top to bottom from the configured channels, and give a card's rect mapped into its own coordinates. It can also report the current insertion as a small value holding the marked card id, whether the line sits after it, and the line's rect.

A value type beats handing out the line widget, because the tests then only compare data. A card scrolled out of view in a long column still needs a rect, and a missing card gives an empty one. The screen needs `columnOfCard` to route the lookup. Tests should check that the insertion's card and its after flag match where the drag landed.